The settings page has two private handlers for a chosen root folder, one for the preset root and one for the IR root. They are the same except for which PluginSettings setter they call. Each ignores anything that is not a directory, stores the folder, tells the preset manager to refresh its paths, and updates the path labels. Any fix or new step has to be made in both places, and they can drift apart. I want one shared handling path for both rows, with no change in what users see.

In the settings page's constructor, each browse button opens a directory chooser. The preset button passes the chosen folder to useFolderForPresetRoot and the IR button passes it to useFolderForIRRoot. Both functions return early when the file is not a directory, which also catches a cancelled chooser because it returns an empty juce::File. Otherwise they call either setPresetRootFolder or setIRRootFolder on the PluginSettings singleton, then presetManager.refreshPaths() and refreshPathLabels(). The setter call is the only difference.

I'll replace both with a single useFolderAsRoot that takes the folder and a pointer to a PluginSettings member function with the signature void (const juce::File&). It calls that member through getInstance(), and each browse lambda passes its own setter. I considered passing a std::function instead, since browse already uses one. I chose a member pointer because it is narrower: a caller can only name one of the settings' own setters, not an arbitrary callback. The cost is that the header has to know the PluginSettings type in the declaration. So the header needs to include core/PluginSettings.h, and the two old private declarations become one. The code probably assumes both setters take a const juce::File&. If either signature differs, the member pointer won't bind, and I need to check that.

The behaviour should stay exactly the same. A test should confirm that choosing a directory for each row updates the matching setting and only that one, and that the path labels refresh. It should also confirm that a cancelled or non-directory choice leaves both roots unchanged.